When a tournament level has an empty ante, its pause flag ("Yes") is lost. Files written by earlier versions show such levels without the pause when loaded, and a save-and-reload round trip drops it as well. Every level field should come back exactly as saved, including levels where the ante, small blind, big blind or pause is empty. Files the program writes should still read correctly in earlier versions, and existing files should load without any conversion step.

Each level is stored as one record of fields joined by the 0xA5 separator. `levelRecord` appends a separator after every field. `levelFromRecord` reads fields 1, 2 and 3 as ante, small and big blind, and field 6 as the pause flag, all through `SeparatedField`. When the ante is empty, the record starts with a separator, and the pause flag then falls outside what `SeparatedField` returns for index 6. Probably the helper treats a leading separator differently from the field counting elsewhere, but I'd rather not change that shared rule, because other callers likely depend on it. The other fields come back correctly. Only the sixth is lost.

So I'll fix this at both ends of the level code. On write, a record that starts with a separator gets one more separator at the end, which puts the flag back in reach for both new and older readers. On read, the same extra separator is appended only when the pause field is looked up, and only for records that start with a separator. Old files then load correctly, and records that already carry the extra separator get one more on read and still read the same. The test should pin down a file in the old format covering each gap: empty ante, empty small blind, empty big blind, empty pause, only the pause set, and everything empty. It should check that the rows match on load and again after saving, restarting and reopening the file.